Starting the game on X11 stalls. Before the first window can draw, the program asks a separate process whether there is a real graphics card and waits for the answer. That makes startup, and the launcher in particular, slower than it needs to be. The check should run while the rest of the program starts, so the answer is ready when the first window needs it.

Today `graphicsCardPresent` on X11 forks a child that makes an OpenGL context and reports its renderer string. It blocks in `answerOf` until the child answers, and this only happens the first time a window asks. So the wait lands on the critical path of opening the first window. The probe module can now start the child separately from collecting its answer. What remains in this entry point is to start it early: right after `line.over(stored)` gives the effective renderer choice, before the platform and windows are set up. I go through `prepareFramePresenters` in the frame presenter layer rather than calling the probe directly. That layer already knows when the probe matters at all: only for `RendererChoice::Auto` and only when no `SDL_HINT_RENDER_DRIVER` names a renderer. Forcing software or a named driver should not fork anything.

One thing still needs a look. `startGraphicsCardProbe` checks `onX11()`, which asks SDL for its current video driver. I have to confirm SDL video is already up where I place the call. If it is not, the early start quietly does nothing and the old blocking path remains. A test should check that the launcher window gets drawn, and that an explicit software or named renderer never starts a child.